The Assign and AssignTo overrides of the file, file-map and PIDL formats each hand-write the same pattern: a dynamic_cast to the partner class, then a copy of one list in one direction, or a fallback to the base. These mirrored copies should share one behaviour, so a fix or change lands everywhere at once. Nothing visible to users should change.

Today every pair of list-holding formats spells out the same thing twice. Assign dynamic_casts the other side to the partner class and assigns that partner's list into its own. AssignTo does the same cast and assigns in the other direction. Otherwise it returns the base class result. TFileDataFormat does this for both TFileClipboardFormat::Files and TPIDLClipboardFormat::Filenames, and TFileMapDataFormat, TFileClipboardFormat and TPIDLDataFormat repeat it. I'll put one template in this header, keyed on the partner class, a pointer to the partner's list member, the own list and a direction enum. It returns false when the cast fails, so every caller can chain it with || onto the base call. Each override collapses to one expression. The two lists for files get a small local helper.

A test should check each pair both ways through both Assign and AssignTo. It should use non-ASCII and space-containing names. It should also check that a format of an unrelated class returns false and leaves both lists untouched, so the conversion map can still try the next class.